Reading page geometry currently loads the whole PDF into Qt PDF a second time, just to check QPDF's reading against the renderer. The viewer already has the renderer's page count and first page size, so it should pass those in and skip the duplicate load.

Right now readPageGeometry has QPDF read every page's size and rotation. It then builds a throwaway QPdfDocument from the same bytes and password, with its own QBuffer. It checks that the probe is Ready, that its pageCount equals QPDF's count, and that sameSize holds for page 0. That probe parses the whole document again. The viewer already has that document loaded, so the probe is wasted work on the same bytes. I'll have the caller supply rendererPageCount and rendererFirstPageSize, and keep the same agreement rule using those values. If they disagree, or QPDF throws or returns nothing, it still falls back to geometryFromQtPdf, with rotation 0.

Each call site must change. The viewer probably passes the loaded document's pageCount and pagePointSize(0). The tests gain an optional page-count out-parameter on rendererSizes. Tests should pin down the fallback: a wrong count such as 5 for a four-page file must give the renderer's sizes and rotation 0. For unreadable bytes with count 0 and an empty size, the result must be empty.